The plugin accepts sample rates up to 100 MHz. At such rates the envelope times go wrong. Long synth attacks get shorter, the attack stalls below full gain, and long times freeze altogether. The accepted maximum should be limited to rates where the envelope timing stays acceptably close to what the user set. The comment on the limit should also sit with the limit itself, not with the tail-length constant.

Right now kMaxSampleRate is 1e8f, so setupProcessing probably accepts rates all the way up to 100 MHz. The envelopes use one-pole factors in single precision. That means a factor's distance from 1 can only move in steps of 2^-24. As the sample rate rises, a long time constant needs a factor ever closer to 1, and the rounding takes over. By my reckoning, up to 1.536 MHz no time setting is further off than it already is at 768 kHz, which for long synth attacks is up to about 28 %. Above that rate the 9 s synth attack gets shorter still. From about 2 MHz it stalls short of full gain, and from a few MHz long times round to exactly 1 and freeze. So I'm lowering the limit to 1536000 and writing down why.

Computing the factors in double would hide the problem, but it touches every envelope. Capping the rate is the smaller fix. While I'm here, I'm also moving the rate comment out of the middle of the kTailSeconds block, where it currently splits that comment from its constant.

Whatever validates the rate in setupProcessing still needs a look: it should reject rates just above the limit and accept exactly 1536000. A test should pin down both of those boundaries. It should also check that at the maximum rate a long synth attack still reaches full gain.